The engine class is still called Vesk_Engine, its header is engine/vesk_engine.h, and its accessors and actions use capitalised names such as Ret(), Status(), PlayTime(), MidiPlay(), MidiClose() and SendEx(). These clash with the lowerCamelCase names (setFileName, setDevice, setNowPos) used elsewhere on the same class and in the rest of the codebase. The engine's API should follow one consistent naming convention. Every caller should then compile against it, including the offline render tool and the tests. Behaviour must not change.

In the render tool, runRenderTool builds a Vesk_Engine from the sequencer backend, the render output and a console interaction. For each file it calls setFileName and then SendEx with the GM reset sysex. It starts playback with MidiPlay and checks Ret() for a non-zero code. It bounds the render loop by PlayTime() plus Overrun and keeps stepping while Status() reads "playing". At the end it calls MidiClose. Most of these calls use the capitalised names, while setFileName on the same object is already lowerCamelCase. The class is awkward to read and to grep.

The fix is a pure rename. The class becomes Engine in a header moved to engine/engine.h. Accessors and actions become lowerCamelCase: status, playTime, midiPlay, midiClose, sendEx. Ret() would become ret() under a mechanical rename, but that name says nothing, so I call it lastResult() instead. It still returns the same ret_ member. I rename rather than add aliases because keeping both spellings would keep the inconsistency alive. Here the render tool only needs its include, the constructor type and the call sites updated. The error message still prints the same code. That line gets longer, so I wrap it to stay within the line limit.

Other users of the engine need the same updates. These include the engine's own source, the session tests, and probably the GUI or any wrapper that calls these methods. Those still need a look so nothing keeps the old names. No behaviour changes, so the existing tests, with their calls renamed, are the check. They should still pin down the closed defaults: device -1, empty status, position 0 and copyright "-". They should also pin down the command sequence sent for play, pause and stop, and lastResult() reporting the sequencer's return code.